The OpenArena integration tests only drive the console: they send status and cvarlist and check the wrong-password reply text. The Players window is never checked against a real server, and the test server starts with nobody on it, so a player listing could not be checked anyway. I want a test that opens the Players window against the live server with a couple of known bots and checks the map, the player count, the game type and each row. The wrong-password case should also check the status-bar message the user sees, not just the pane text.

Today the test class starts an `OpenArenaServer` with only a password, waits for it, opens a `ConsoleFixture`, and its helper `send` does three jobs at once: it points the port combo at the server, fills `txtPassword`, and types a command into `cboCommand` and presses Return. The Players window needs the first two but not the third. It takes its target from the same port and password fields and is opened from the `mnuCommandsPlayers` action. So I'll split the targeting into its own small `aim` helper and have `send` call it.

To get a real listing, the server needs players. The cheapest way is bots on its command line, so `OpenArenaServer` should accept extra arguments and append them after the usual ones. Then I can start it with "+addbot sarge 3" and "+addbot grism 3". Two named bots give a fixed, checkable table: 2/8 players on oa_dm1 in Free For All, with Sarge and Grism marked as bots. I'll flatten the three labels and columns 0, 1 and 4 of each `tblPlayers` row into one joined string. A single `QTRY_COMPARE` against that string then fails with a readable diff instead of a row-by-row guess. I'm assuming the rows come back in that order and those columns hold slot, name and bot marker; I still need to confirm that against `frmPlayers`.

The window polls on a timer, so I'll set `seams.playersRefresh` to 400ms on the fixture. That way the retry loop sees a refresh well inside its timeout. The server also seems to hold a per-address allowance of requests, which would make a polling window unreliable if it ran after the other tests had used it up. So `playersWindow` goes first among the slots, with a comment saying why, and the window is closed at the end so it stops polling during the later tests.

In `status` and `wrongPassword`, the explicit 5000ms timeout only restates the QTRY default, so the plain macros read better. In `wrongPassword` I'll also compare `lblStatus` to "The server refused the rcon password". That message has to be what the app actually sets when the server answers "Bad rconpassword."; I'll check the wording in the session code before relying on it.

The test should fix the exact rendered summary string, not just that some rows appeared. That way a wrong column, a miscounted maximum or a missing bot flag shows up as a failure. The whole class still skips cleanly when openarena-server isn't installed.